The instructions page of the lineup screen never says which player the instructions are being set for. Show the chosen player's name, portrait and kit figure on the page, above the "Anweisung gilt für" toggle. Neither the label nor the toggle text may run into the pictures. This makes it clear whose instructions are being edited.

Today the instructions page draws its rows and then the "Anweisung gilt für" label at x 238, y 182, with the toggle text ("alle Spieler" or "diesen Spieler ->") at x 253, both in the page font. Nothing on the page shows the selected slot's player. I want the portrait and the kit figure side by side, starting at a fixed x of 346 and sitting just above the toggle (page y 185 minus the icon height). The name goes in a band about 14 pixels high above them. I'm putting these numbers in the instructions header rather than leaving them as literals in the screen code, because the drawing code also needs the picture's left edge for its width check.

For that check I'm pulling the font choice in the row printer out into a helper. The label and the toggle text can then switch to the narrow font whenever their width would cross into the pictures. The name is shortened to fit the width from the pictures' left edge to the frame's right edge. If the slot or the player number is out of range, the pictures and name are simply skipped. A goalkeeper has only three instructions, so the last two buttons should also be switched off for him. A test should check that the name and pictures don't overlap the toggle texts.